Calling setupQueueWithBufferSize again while a recorder is running swaps out the queue while its callbacks may still be running. Those callbacks compare their queue with the recorder's current one, so they can see the swap half done. A second set-up during recording should cleanly replace the queue so that recording can restart and keep delivering audio.

Today a second call to setupQueueWithBufferSize, when queue_ already exists, calls leaveLive() and then resets queue_ straight away. If that queue is still running, one of its callbacks may be in flight on the audio thread. Those callbacks decide whether they are current by comparing their own queue with queue_. Resetting queue_ under such a callback means the callback reads a pointer that is being changed. My fix is to stop the old queue before the reset. Stopping waits for any callback in flight, and nothing starts the old queue again, so no callback can be comparing against queue_ while it changes. Locking every comparison inside the callbacks would also work, but it costs the hot path, while stop() already gives the wait I need.

The test should set up, then over several rounds start, wait until the sink has received a few more calls, and set up again while running. After the last round it should start once more, check that audio still arrives, and stop.